Running clang-format over the sources reflows the hand-aligned tables, including the key-code switch in DbGrid::virtualKey, where each case sits on its own line. We want the formatter run across the project without churning or wrecking these deliberate layouts, so they stay readable and diffs stay clean.

In DbGrid::virtualKey, the code first handles digits and function keys by range. It then maps the remaining Qt key codes to virtual-key numbers through a long switch, with each case and its return written on a single line, such as Key_Backspace returning 8 and Key_Tab and Key_Backtab returning 9. A formatter pass would probably split those short case bodies onto separate lines or realign them, and the table would turn into a long scroll. I'd rather fence just this switch with clang-format off and on than loosen a project-wide option like AllowShortCaseLabelsOnASingleLine. A global setting would change every other switch in the project, while the fence touches only this table.

I put a one-line comment above the fence that says why it is there. The off marker goes before the switch, and the on marker goes after its closing brace, so the text fallback that follows it is still formatted normally. Other tables across the project get the same treatment. Behaviour does not change, so no test is needed. The check is that a clang-format run leaves the switch as it is.